Mail retrieval is slow and memory-hungry. Each command goes out on its own and waits for its answer, so pipelining brings no benefit. Every line and literal is also copied whole before use. Commands should leave in few packets without either side stalling, and large message data should be handled as it arrives rather than gathered first.

Today the stream's Write takes a whole QByteArray, ReadLine returns a copied line, and ReadExact gathers an entire literal into one buffer before returning. The IMAP client builds each response from these, and the POP3 multi-line reader appends every line to a growing result. Pipelined IMAP FETCHes, and POP3 once the server advertises PIPELINING, need bytes queued and sent together. If I simply buffered writes and sent them all at once, a server answering early could fill its send buffer while we are still writing, and both sides would stall. So Write should queue, and the queue goes out on a read that needs an answer, on Flush, or once enough is queued. While it goes out, whatever arrives is read and kept.

On the read side I add ReadLineView, which avoids the copy and is valid only until the next call on the stream. I also add ReadExactTo, which hands a literal on in pieces so the IMAP section literal can go straight into its message builder. Tests should pin down a large pipelined write against a server that answers early without deadlock, the lifetime of a view, and chunked literal delivery that sums to exactly count bytes.